When a text or number mark gets its text, its size is worked out inside the teacher window code. That ties the rule to the widget, so a session or painter running without a window cannot size marks the same way. Pictures of a page made outside the board could then differ from what the board shows. The sizing rule should be reachable without a window and give the same result.

The teacher frame currently does this sizing using gdi::font, Cp949 byte counts and QFontMetrics. Those headers are in its includes, and they are being dropped there now that the correction state moves into a separate session. The rule: for dtText or dtNumber with a non-empty text, split the text into lines with AnswerSheet::splitLines. Pick the line with the most CP949 bytes; because only a strictly greater count replaces the pick, the first of equally long lines wins. Measure it in 굴림체 size 10. Width is its horizontalAdvance plus 4, height is the line height times the line count plus 4. For other kinds or an empty text I return std::nullopt, so the caller keeps the mark's existing size. Returning a QSize and letting the caller anchor it at the top-left keeps the function free of any mark type.

I am putting it in CorrectionRecords, beside the other byte-length rules such as markTextBytes, so it stays free of widgets. The header needs TDrawTool and QSize. A test should check that the board and a windowless session paint every page identically, including marks of every kind.